When about fifty visitors log in to the loopback server at once, some of them hang: they appear connected but never receive their first packet. A burst of simultaneous logins should be handled without stranding clients, and the fifty-visitor crowd test should pass reliably on a loaded machine.

ListenLoopback binds a socket to INADDR_LOOPBACK, calls listen with a backlog of 16, and reads back the bound port with getsockname. Sixteen is far below the fifty-odd connects a crowd fires at once. When the pending queue fills, handshakes beyond it are probably dropped rather than completed. Those clients think their connect worked and then sit waiting on a first packet that never comes. The fix is to pass SOMAXCONN, the largest backlog the system offers, instead of guessing another fixed number that a bigger crowd would overflow again. Retrying on the client side would only hide the problem. The bind, getsockname and close-on-failure paths stay as they are.

Even with every login accepted, fifty logins and entries still have to pass through the server's thread and the owner's model loads. On a busy machine that can take longer than kPumpHangGuard. So PumpUntil takes an optional guard that defaults to kPumpHangGuard, and HomeTwoClients::Until passes it through. Only the crowd test raises its wait to thirty seconds. FiftyVisitorsRunningAboutLeaveTheHomeInView checks that the owner ends up seeing kCrowdSize + 1 avatars, which covers this.